When an index isn't usable, the error message prints the number badly: 0 appears as "0.000000", huge values appear as hundreds of digits, and some locales print a decimal comma. A huge whole number is also wrongly described as "not a whole number". Messages should show numbers the way users write them, and should say why the index was rejected.

Today toIndex treats every bad value with one test: not finite, not equal to its floor, below 1, or above 9.0e15. It throws a single "is not a whole number of at least 1." message and formats the value with std::to_string, or "NaN" for NaN. std::to_string uses fixed six-decimal output that depends on the locale. That gives "0.000000", a 307-digit string for 1e300, and a comma separator in some locales. It also makes a value like 1e300 look like a non-integer, which is wrong.

I'll format through numberToText instead, which gives "0", "2.5", "Inf" and exponent notation whatever the locale. I'll also split the range check so that values above 9.0e15 get their own "out of range" message. Both cases keep ErrorKind::Index. A test should pin the exact messages for 0, -5, 2.5, NaN, ±Inf and 1e300. It should also confirm that 9.0e15 itself is still accepted, since the comparison is strictly greater-than.